Reading a single digit out of the 128-bit packed value costs a full 128-bit shift. On 32-bit targets that means shuffling four words just to extract four bits. Digit reads should get cheaper there, with results identical to today for every digit position 0 through 31.

Right now vec_digit shifts the whole Vec right by 4*k bits and then masks the low nibble of lo64. That is correct, but the generic wide shift is the expensive part. A 32-bit build has to carry bits across four words even though the wanted nibble always sits inside one 64-bit half. Digits 0 to 15 live in lo64 and digits 16 to 31 in hi64. So I pick the half with k < 16, shift that single uint64_t by (4*k) & 63, and mask with 15. At k = 16 the shift is 0 on hi64, and at k = 15 it is 60 on lo64. Neither can reach 64, so there is no undefined shift.

I keep vec_shl and vec_shr as they are. They need the whole-vector shift, and they already return zero at kVecDigits. The fix_fix code nearby is moving its stores to an exact-length store, which probably has the same goal of avoiding extra wide work. Whether other callers of vec_digit ever pass k of 32 or more still needs a look, since the new form does not handle that. A test should compare the new vec_digit against the old shift-and-mask for every k from 0 to 31 on random vectors. It should pay particular attention to k = 15, 16 and 31.